The C++ sources don't follow one formatting style. Some places put a short function body on the same line as its signature. Some put a for or while body on the same line as the loop header. Trailing comments sometimes have two spaces before them and sometimes one. Line wrapping also varies. I'd like the code brought in line with the project's formatter style, with no change in behaviour, so that reviews stop turning up whitespace noise.

This file currently has a one-line `Bytes` helper. `GradeRangesFile` wraps its array of grade-range strings at a narrower width than the rest of the code and puts the body of its loop on the for line. The namespace closer has two spaces before its comment. Nothing here is broken. The style just differs from what the formatter settings produce, and other files have the same drift, such as the encoder's inline PCM and mono comments and the thread loops in the media generator. I'm going to apply the formatter's result rather than hand-edit individual spots. That keeps every file consistent and lets a later format check pass cleanly.

Because only layout changes, the edge cases are about keeping the contents identical. The string literals in the grade table need the same text and the same order: the Czech UTF-8 text goes through `cp1250::FromUtf8`, with "\r\n" endings. Joining and re-wrapping lines must not alter any literal. I also need to check that single-statement `if` lines, like `if (failed) return 1;`, keep whatever form the formatter chooses. The existing tests already fix the generated bytes, so they should pass unchanged. A formatting check across the sources would keep the style from drifting again.